The picture's legend lists every item, whether or not the board shows it. It names escape courses when no escape arrow was drawn, and it names advice [B]'s course, the relative-motion line or the course away when those were skipped or not finite. Someone reading the chart then looks for marks that are not there. The legend should name only what the board actually shows, so that each entry matches something visible. This matters most for odd or incomplete advice, where several layers draw nothing.

Right now course_arrow returns void and quietly returns early when the course is not finite, so the caller never learns whether an arrow reached the output. relative_motion also returns early when any of its screen points (from, to, the CPA point) is not finite. draw_courses draws the away arrow only when a.courses.moving_away is set, draws the max-CPA arrow for b_course, and loops over the escapes. None of this is passed back to the legend. The legend is a fixed table, so it lists every entry no matter what was drawn.

The layers are the only code that knows what they drew, so they should say so. The Scene now carries a Legend reference that each layer fills and the legend, drawn last, reads. In this file that means course_arrow returns bool, true only after the group is closed, and the callers record that result. For away and max-cpa I assign it directly. The away entry stays false when moving_away is off, because that branch never runs. Escapes need care: there can be several, or none, and one non-finite course must not clear a flag an earlier arrow set. So I only set legend.escape to true on success and never assign false. relative_motion sets its flag just after the finiteness check and before opening the group. If the advice lacks the inputs, it returns earlier and the flag stays false. I could have the legend recompute these conditions from the advice, but that would duplicate the drawing rules and drift apart from them.

Scene is passed as const, yet I write through scene.legend. That works because the member is a reference, which fits "filled by the layers". The legend table gains a shown predicate per entry, and the storm, quarter, and band layers need matching updates elsewhere. Whoever builds the Scene has to own a Legend that lives until the legend is drawn, and the order has to stay with the legend last. I still need to check that.

Tests should cover these cases. Advice with no escapes, or with only non-finite escape courses, gives no escape entry. A mix of finite and non-finite escapes still gives the entry. When the ship is not moving away, there is no away entry. A non-finite [B] course drops both the max-cpa arrow and its entry. When relative motion is drawn, its entry appears, and when the CPA point is not finite, neither appears.